When eBay removes a listing after our bid or Buy It Now has already gone out, the lost alert still says the snipe was "not placed" or the purchase "not made". That misleads users about what happened. The alert should say the bid was sent.

ReadSnapshot fills the AlertFacts that LostAlertReason turns into text. When ListingRemoved is set, the reason always reads "Snipe … not placed" or "Buy It Now … not made". Nothing in the snapshot tells whether the bid was actually sent before the listing disappeared. So an auction whose bid went out and whose page then vanished gets the same wording as one where we never got to bid. The facts already carry OutcomeNotRead, which is read straight off the auction. I'll add a matching BidSent fact and fill it in ReadSnapshot from the auction.

The test for "the bid has gone out" should be the same one the grid uses when it decides whether to keep a gone auction. That logic is moving into a shared gone-listing helper, so I'll call HasBidGoneOut from there instead of writing a second check here. Two copies could drift apart and give alert wording that disagrees with the grid's behaviour.

LostAlertReason then gets a "was sent" branch, and it keeps the same 89-character cut. Tests should build a removed-listing snapshot with a bid sent and one without, for both snipe and Buy It Now, and check each wording.